When I dump a security with `--dump` and several `--study` options, a study that the security's records cannot support disappears from the CSV. The usual case is OBV or MFI on a security whose records carry no volume. The set of columns then changes from one security to the next, and a script reading many dumps cannot rely on fixed positions or headers. Every requested study should keep its columns, left empty when it cannot be computed. Standard error should say once, per study, why the column is empty.

`HistoryCsv` builds its study columns by walking `history.Studies()`, so only studies that were actually computed get a header and values. A study left out for want of volume simply vanishes. I will walk the requested set from `history.StudySet()` instead and pair each entry with its computed result through `ComputedStudiesOfSet`. Where the result is missing, I use `StudyLineNames(set[i].choice)` to produce the same headers the study would have had, each with an empty value vector. The column record probably refers to its name rather than owning it, so I keep those names in a `std::deque`, which does not move elements on `emplace_back`. I prefer this to dropping the study silently or refusing the whole dump, because one unusable study should not cost the others. The `--study` help text should mention the empty column and the message.

While here I also want a study marked `acrossGaps` to pass no columns to `ForEachRun`, so its whole history is one run. Whether that interacts with this case still needs a look.

The test writes a 20-byte-record security with DATE OPEN HIGH LOW CLOSE and no volume, then asks for obv, sma:5 and mfi. It pins two stderr lines that name the studies with defaults filled in ("obv", "mfi:14"), followed by the header `...,obv,sma(5),mfi(14)`. Every row should have 13 cells, with obv and mfi always empty and sma empty only for the first four bars.